The pedigree grid model can only be watched by subclassing it. The on-screen grid widget derives from the model and overrides its protected hooks, so the editing rules, the painting and the data all live in one class, and tests must subclass the model just to count commits and loads. Any code that wants to react to the grid should be able to register with the model and unregister again, without deriving from it, and several watchers should be able to listen at once. Watchers should also hear beforehand when cells are about to be cleared or rows inserted, and should be told about a single stored cell separately from bulk changes.

Today TEditGrid reports its changes by calling its own hooks. CellsChanged is a protected virtual whose default calls updateCells. CellsLoaded and commitPendingEdit are empty virtuals. layoutChanged, selectionChanged and updateCells are called directly from the setters. SetCellEx repaints its one cell through updateCells with a one-cell rectangle. The only way to react is to derive, which is why TEditGridWidget both is the model and holds the in-place editor, AdvanceEdit, TabEdit, DoInsertRow, DoDeleteRow and validation. Only one party can react, and it has to be the object itself.

I want the model to keep a list of observers and tell each of them, in the order they were added, through an interface whose hooks all do nothing by default. An interface of virtual hooks suits this model. It holds no window, so Qt signals would pull a display library into code that must run without one. A set of std::function slots would need one registration per event, whereas one object per watcher overrides only what it cares about. With a small notify helper that takes a pointer to member and its arguments, each call site stays one line. The widget then holds the model and a controller, registers itself in its constructor and unregisters in its destructor before deleting the editor.

The notification points follow the existing call sites. commitPendingEdit still fires before the current cell moves to a different cell in moveCurrentCell, before RemoveRows, and before SetRowCountEx or SetColCountEx shrink past the current row or column. Every former layoutChanged call becomes a notification, and selectionChanged still fires only when Selection() really differs and carries the previous rectangle. CellsChanged stays the single funnel for bulk changes and forwards to cellsChanged. SetCellEx now reports cellChanged(column, row), so each observer decides for itself how to repaint.

Two hooks are new. cellsAboutToBeCleared goes at the very top of ClearRect with the raw, unclamped rectangle, before any clamping, so it fires even when the clamped area turns out empty. rowsAboutToBeInserted goes after InsertRows has returned early and checked its index range, so a no-op call or a call that throws produces no notification. An editing layer can use these to close or commit an editor before its cell's text changes under it.

Several edge cases remain. Observers are raw pointers, so each must stay alive while it is registered, and the destructor order in the widget matters. A hook may call back into the model, for example a commit that stores text through SetCellEx and so triggers a nested notification. I still need to check how notify iterates, so that nesting works and an observer that adds or removes watchers during a notification does not invalidate the loop. removeObserver uses std::erase, which also drops duplicates.

The header has to declare the interface and the add and remove methods, and drop the protected virtuals. The widget loses its editing operations to the controller. RecordingGrid in the tests becomes a TEditGrid that privately observes itself. The tests should pin down several things. Commits happen before rows are removed, with the current cell still the one being left. cellsChanged rectangles are unchanged, including the one reaching one past the table after removal. cellsLoaded fires once per load, after cellsChanged. Observers hear events in registration order, and a removed observer hears nothing. cellsAboutToBeCleared and rowsAboutToBeInserted fire before their changes take effect.